Several server test cases open a visit in the same way, repeated word for word. Each sends a valid AP_REQ with nonce 1000, waits for the AP_REP, asserts that one arrived, and checks its decoded answer. The cases are the chunk-edge delivery test, the nonce-offset test and the optional-words test. Copying these four lines into each case hides what the case is really about, and any fix to the step has to be made in every copy. The opening step should be written once and shared. Each case should still fail cleanly when no AP_REP comes or the answer is wrong.

In this file, three tests open a visit with identical steps. ChunksAtTheEdgesOf972Bytes, NonceOffsetIsAddedToTheAnswer and OptionalWordsCountByPosition each call client.send(good_ap_req(1000), sv.port), then client.receive(), then ASSERT_TRUE(rep), then EXPECT_EQ(answer_of(*rep), expected). Only the expected value changes: 1001 in the delivery test, and a loop-provided answer in the other two. The other test files are being tidied the same way. Gatekeep tests move their AS_REQ/AS_REP round trip into a helper that returns an optional. The hostile tests fold their restart bookkeeping into a small struct.

I want a file-local helper, open_visit(sv, client), that does the send and receive and returns std::optional<std::int32_t>. It returns nullopt when no AP_REP arrives and answer_of(*rep) when one does. I could have put ASSERT_TRUE inside the helper. But gtest's ASSERT only returns from the function it appears in, so the calling test would carry on after a missing reply. Returning an optional leaves that decision to the caller. Each call site then becomes a single ASSERT_EQ(open_visit(sv, client), expected). Comparing an optional with an int is false when the optional is empty, so a missing reply fails that assertion and stops the test. The client stays a parameter because the tests go on to use the same peer for fetch.

There is one deliberate tightening. The answer check used to be EXPECT_EQ, which let a wrong answer fall through into fetch and the later output waits. ASSERT_EQ now stops the test at the first wrong answer instead of piling up follow-on failures. answer_of still runs its own EXPECT_TRUE on whether the AP_REP decodes, so a reply that fails to open is still reported there, and it returns 0, which then fails the comparison. I need to add #include <optional>.

No new test is needed, since this only restructures the tests. What matters is that the three tests pin down the same facts as before. A reply must come, and its answer must be nonce plus one plus any offset. The delivery and switch checks that follow keep running on the same client and server.